Under a desktop keyboard layout that the emulated system does not know, such as Hebrew or Russian under Wine, key presses arrive with odd scan codes or virtual keys. The characters they type come out wrong. Typed characters should be the ones the desktop actually reports for each press, and keys should still map to their physical places.

Right now CharacterForKey builds a KeyModifiers from the key table and returns CharacterOf from the fixed US keyboard layout, as an int. The host's Text events are dropped in ConvertNextInput, so the character the desktop layout produced never reaches TranslateMessage. A Hebrew or Russian press gives a Latin letter or nothing. I want the router to take the Text event that follows a key down as that press's character and record it with NoteDesktopCharacter. The US layout should serve only when the desktop gives no character. CharacterForKey then asks CharacterOfPress from typed_characters.h with the current modifiers. I am splitting out CurrentModifiers so the router can pass the same modifier state.

Characters can be outside ASCII, and a surrogate pair can arrive, so the result becomes char32_t. TranslateMessage then has to turn it into the ANSI code page for WM_CHAR. Characters above the BMP map to U+FFFD. ToUnicode gets declared for programs that ask for the character directly. The tests should pin down several cases: Hebrew and Russian letters entered by place, scan code 0, Shift with a Latin letter, presses that carry no character, and that no key stays shown as pressed.